When a package or bundle header cannot be read, the report does not finish. It keeps printing "a header could not be read". A damaged header should be reported once, the report should be marked failed, and the run should end normally.

In the part loop, when the part type is PackageHeader or BundleHeader, I call readHeader() and then set type from stream.currentType. If readPackageHeader fails, readHeader prints the message, clears ok and returns. Nothing moves the stream forward, so currentType probably still names the same header. The loop then reads it again, fails again, and never ends. I make readHeader return whether it succeeded. On failure the loop asks stream.nextPart() for the next type instead of reusing currentType.

I could set type to -1 directly or break out of the loop. Going through nextPart() keeps the end of the loop in one place, the stream reporting -1. That relies on a failed stream returning -1 from nextPart(). I still need to confirm this in the stream code. If it holds, a truncated or corrupt header prints the message exactly once. A test should pin this down: the run terminates and ok ends up false. A good header must still print and count as before.